When verifying a calibration file that exceeds the size limit, the command-line error shows a generic system message that doesn't say the file is too big. The error should plainly say the file is too large, so users know why verification failed.

Today VerifyCommand calls ReadWholeFile with lumatab::kMaxCalibrationFileBytes. If that call fails, it throws CCliError carrying AfxSystemErrorText(GetLastError()). ReadWholeFile probably reports an oversized file by setting ERROR_FILE_TOO_LARGE. The system text for that code is vague and does not mention the calibration limit. I want to capture GetLastError() once into a local DWORD, so nothing between the failure and the message can overwrite it. Then I branch: if it is ERROR_FILE_TOO_LARGE, I use a shared lumatab::kCalibrationFileTooLarge message, and otherwise I keep the system text. That keeps the "cannot read \"name\": " prefix.

The compare dialog in CCurvesDlg::OnCompare is changing in step. There, an oversized file is routed into the same "cannot be used" message path instead of a CFileException. Both places therefore share one wording. A test should run the verify command on a file just over the limit and check that the message contains the too-large text. It should also check that a missing file still produces the normal system error.